Turning pages quickly in the PDF view feels slower than it should. The background preparer lays each page on its paper before it starts the next render. While the member is flipping, that extra step sits between renders. On top of that, every page turn throws away all the queued neighbour work, even for pages the new position still wants. Fast page turning should wait only for the engine's renders. Useful queued neighbours should survive a turn, and work queued at a stale size should still be dropped.

Today the worker in `run()` renders a page and immediately passes it through `onPaper` before storing it in `ready_`. `ready_` maps a page to a finished QImage. `take()` returns a copy from the map and leaves the entry in place. The engine draws one page at a time under its lock, so the paper pass is pure delay before the next render while jobs are waiting. `setPage` also calls `dropWaiting()`, which discards the neighbours queued for the previous page. A member moving forward therefore restarts the look-ahead on every turn.

I plan to defer the paper pass. The worker stores the raw render, plus the paper colour and dpr from the job, in a small record with an on-paper flag. It applies `onPaper` itself only when `jobs_` is empty and it is not stopping. Otherwise the pass happens in `take()`. There I move the record out of the map, unlock, and lay it on paper outside the lock. That way the paper pass works on the only reference, and the UI thread does not hold the mutex while it runs. As a result `take()` now hands the image over instead of leaving it in the preparer, so the comment has to say so. `keep()` stores images that are already on paper, so it marks them that way.

For page turns I add `turnTo(page, reach)`. It puts the target page's job first and keeps jobs within `reach` pages. It drops text jobs, meaning those with empty pixels. Since turns no longer flush the queue, size changes have to flush it instead: resize, a change of scale mode, and a zoom change while in zoom mode all call `dropWaiting()`. Tests should pin down several things. `turnTo` should order the queue and prune it. `take()` should return a paper-laid image whether the worker or the caller did the pass, and a second `take` of the same page should come back null. A request after a resize should not reuse jobs queued at the old size.